Load GIF tells the window what is happening through a bundle of separate callbacks on the splitter. These are assigned one by one in the program's wiring and checked one by one before each call. The build side already reports to the window through a single observer object. The splitter should do the same, so both halves of production look alike. The window-facing behaviour must stay exactly as it is. That covers running the frame list's New command first, playing the animation, setting the status bar, clearing the animation and hiding Stop on a bad file, and showing progress while frames are written.

Right now wireProduction fills splitter_.callbacks with six lambdas. newList runs formGif_->SpeedButton2Click(). playAnimation calls playFile. status goes to setStatus. clearAnimation clears animator_. hideStopButton hides ButtonStop. progress calls showProgress and then keepPainting. Inside the splitter, every call site tests whether its std::function is set, and newList falls back to editor.newList() when it is not. The build, by contrast, only sets builder_.observer = buildView_.get(), and BuildView is a small nested class holding a Program&. The asymmetry is the whole problem. Scattered lambdas capturing &f and this are harder to follow than one class that says "this is what Load GIF does to the window."

I'll replace the callbacks struct with a SplitObserver interface. Its methods have empty default bodies, except newList, whose default calls editor.newList() so the old fallback is kept. GifSplitter holds an observer pointer that defaults to null. A private told() returns either the observer or a static quiet instance, which removes every null check at the call sites. I prefer this to keeping std::function members with a wrapper, because it mirrors BuildObserver directly.

On the Program side, I add a nested SplitView next to BuildView, owned through splitView_ and created in the constructor's initializer list. wireProduction then just sets splitter_.observer. Each override has to do exactly what its lambda did, and that includes calling keepPainting after showProgress. Program's header needs the SplitView forward declaration and the splitView_ member. The tests' lambdas become a Recorder observer. The cancel test should still show that newList never runs when the open dialog is cancelled, and that no events are recorded.